Running `quillmarch-cli help bogus` with a command name that does not exist quietly prints the general help and exits as a success. It should instead report that there is no such command, name it, and exit with the bad-usage code. Then scripts and users can tell a typo from a real help request.

Today `CliProgram::run` treats `help` as a special case before any lookup. If a word follows, it calls `find` on it and, when that returns null, falls back to printing the general `help()`. Either way it returns `Done`. So a misspelled command name after `help` looks exactly like plain `help`. Meanwhile an unknown top-level command already gets the "没有命令“%1”" complaint and `BadUsage`. I'd rather route `help <name>` through that same lookup-and-complain path than write a second error message. Only bare `help` keeps its early return. Otherwise I pick the name to look up as the first word after `help`, or the command name itself, and complain with that name on failure. Once the command is found, `help` prints its `help()` and returns `Done` instead of running it.

A test should pin the failure case. Running `help bogus` should exit with 2 and mention "bogus" on stderr. It sits alongside the existing check that `check --bogus` is rejected.